The console's flash-programming code hard-codes its own flash geometry: the 4096-byte write block, the 64 KiB sector, and the 128 and 8 erase size codes. The same facts belong with the vendor command set. Two copies can drift apart, so the console should take these values from that single source.

Today this file defines kBlockSize as 4096, kLargeSectorSize as 0x10000, and kLargeEraseCode and kSmallEraseCode as 128 and 8. The comments explain the codes as 512-byte units. These numbers describe the device, not the console. The vendor command set header already holds the command opcodes and reply layout, and it is gaining a flash geometry section with the same values. I want this file to refer to that header so there is one definition. I'm keeping the local names as aliases because the rest of the file uses them, and renaming every use would only add churn. The EEPROM record addresses get the same treatment in the sibling console header.

There is a type difference to watch. The qm constants are std::uint32_t, while the local ones are std::int32_t. Every value fits comfortably, so the constexpr initialisation is fine. Still, the arithmetic mixing these with signed sizes should probably get a quick look for sign-compare warnings. Behaviour should not change at all. A test should confirm that the write chunking and erase stepping (64 KiB sectors, stepping down to 4 KiB) produce the same commands as before.